The progress line looks wrong whenever no bar can be drawn. When the total is unknown, or the terminal is too narrow for a bar, two spaces appear between the label and the count (for example "label  5" instead of "label 5"). The spacing should be a single space whether or not the bar is shown. The bar's width should stay as it is, and the line must still fit within width - 1 columns so the terminal never wraps it.

In `RenderBar` the count text starts life as `tail`, which begins with its own leading space. The line itself starts as `state.label + " "`. When the bar is drawn it sits between those two parts, and the "]" is followed by the space from `tail`, so that case looks right. When the bar is skipped, because `known` is false or `room < kMinBar`, the label's trailing space and `tail`'s leading space end up next to each other. I don't want to strip the space from the label, because the bar also needs it in front of "[". The cleaner fix is to keep the counts (`counts`) free of any leading space, keep the rate/ETA text in `extra`, and have the bar carry its own trailing space as "] ".

The width sum has to shift to match. The fixed part is now label + 1 + counts + extra, and the bar costs `room` + 3 for "[", "]" and the space. So `room` is width - 1 - fixed - 3, which gives the same bar width as before and keeps the line at exactly width - 1 when the bar appears. The final resize to width - 1 still guards very narrow widths. Because `known` requires done <= total, `filled` never exceeds `room`, so I can compute it as a `size_t` and subtract it from `room` without going below zero. A test should check three things. First, an unknown total renders "label 5" with one space. Second, a known total at a width too small for a bar gives "label 5/10" plus any rate text. Third, a wide line that includes the bar has a length of exactly width - 1.